Every seal-related script method is still routed through one browser-facing entry point per group, and each call has to deal with raw browser variants. Each seal method should become its own handler that works on plain script values. The behaviour stays unchanged: every call still reports bad arguments. This lets the seal work be built and tested away from the browser plumbing.

Right now this file has a single InvokeSealMethod that takes the VelmoraObject, a MethodEntry, raw NPVariant arguments and a result pointer. It always returns ArgError(method, result). The script object's _Invoke switches on MethodGroup to reach it. Because of that, the seal code depends on NPAPI types, and one function would have to tell apart the seal list, a single seal, the seal and sign pictures, and seal info. The object side is moving to a method table whose MethodSpec entries carry a run pointer. _Invoke converts the arguments into ScriptArgs, looks up the page origin, and passes whatever CallMethod returns through SetMethodResult. So the group switch goes away.

I'll give each seal method its own function, taking a MethodCall and returning a MethodResult. For now each one returns ArgError(call.spec), so visible behaviour stays the same until the real work is written. The file moves into the script namespace and includes the new methods header. The key-method file changes the same way. The table entries have to point at these functions, and that still needs a look. A test should check that each of GetSealList, GetSeal, GetSealImage, GetSignImage and GetSealInfo gives back the bad-argument result for any arguments.